The movie browser is slow to show anything for a large folder. Today the scan opens every file that has a movie extension with FFmpeg before the grid appears. It also sorts each folder along the way, and then sorts the whole result by comparing names pairwise with the collator. With thousands of files the user watches a spinner for a long time. The browser should list the movie files at once, sorted by file name as a file manager would. The files should then be checked while they are already visible. The final sort must stay cheap even for ten thousand files.

The scan has two modes. When moviesOnly is set, scanFolder walks the tree depth first. It calls listFolder on every folder, and listFolder always sorts that folder's children with Collation::finderLess. It keeps a file only if isOpenableMovie accepts it. That check is the extension from QFileInfo's suffix, then fs::status on the path to confirm a regular file, then MediaFile::open. At the end it runs a stable_sort of all entries by QFileInfo(path).fileName() through finderLess. Three costs pile up here. Every candidate is opened with FFmpeg on the scan worker, folders are sorted even though that order is thrown away, and the final sort builds a QFileInfo and calls the collator on every comparison, so the cost is O(n log n) collations.

The controller is going to show the listing right away and probe the files itself, rows on screen first, through a separate set of workers. The scan therefore needs a way to skip opening files. I'll add probeMovies to FolderScanOptions with a default of true, so other callers keep today's behaviour. I'll also split the extension and file-type test out of isOpenableMovie into isMovieFile. isOpenableMovie then becomes isMovieFile plus the FFmpeg open, and the scan picks one of the two according to probeMovies.

isMovieFile can be cheaper than the current test. The directory iterator already records each entry's own type without following links. A regular file needs no further stat. Only a symlink needs fs::status to check that its target is a regular file, and any other type is rejected. Named pipes and devices must never be opened, because reading them would block. The suffix can come from the last dot in the name rather than from a QFileInfo.

Sorting each folder in movies-only mode is wasted work, so listFolder gets a sorted flag. scanFolder passes !moviesOnly for the top folder and for every subfolder. The depth-first order still decides the order in which the walk visits entries, but the final sort replaces that order. For the final sort I'll compute an ICU sort key once per name with a new Collation::finderSortKey. That function calls getSortKey and drops the trailing zero byte so the keys compare as plain bytes. If there is no collator, it falls back to the case-folded name as UTF-8.

The old stable_sort broke ties between equal names by walk order, which now depends on unsorted directory listings. To keep the result deterministic, sortByFileName breaks ties by the parent folder's sort key and then by the original index. Folder keys are cached in a QHash because many files share a folder. The parent is found by the last '/', which should always be present since entries are built from paths below the scanned folder. The entries are moved into a new vector in key order. A cancelled scan still skips the sort, as it does now.

Tests should check that moviesOnly with probeMovies off lists files by extension that FFmpeg would reject. With probeMovies on, such files must still be dropped. A link to a regular movie file should be kept, and a FIFO or a link to a folder with a movie extension should be left out. Files in different folders should be ordered by name in Finder collation, with numeric ordering if finderLess uses it, and equal names should be ordered by their folder paths. The plain non-movie scan should keep listing folders in Finder order.